Call log, Safari cookie and calendar records currently store their dates as pre-formatted text, built once at load time. A call also keeps a signed 32-bit device time, so times past 2147483647 cannot be held, and a cookie keeps only a 32-bit created time. Each record should hold only the raw device times, and the dates should be written as text when they are shown. The visible date strings must stay exactly as they are today. The engine loader tests must check those strings from the stored times instead of from text fields that no longer exist.

Today the loaders fill two sets of fields for the same moment. `CallLogRecord` has `m_date` as "MM/dd/yyyy HH:mm:ss" next to a `qint32 m_time`. `SafariCookieRecord` has `m_created` and `m_expires` as "yyyy-MM-dd hh:mm:ss" next to a `qint32 m_createdTime`. `CalendarRecord` has `m_start` and `m_end` as "MM/dd/yyyy hh:mm" strings that default to "unknown", and no numeric time at all. In `callDurations`, `cookieTimes` and `calendarTimes`, the loader tests compare those strings directly.

Storing both a string and a number invites them to drift apart. The string also fixes its rendering at load time: the list dates are local times, so the text depends on the zone the process had when it loaded. The signed 32-bit call time is a separate problem. The device time is unsigned on the library side, so values at or above 2147483648 wrap. I want each record to hold only its device time and the display code to format it.

The record types change. `m_time` becomes `quint32`. The cookie gets `qint64 m_createdTime` and `m_expiresTime`. The calendar gets `qint64 m_startTime` and `m_endTime`, with -1 meaning unknown, and only the low 32 bits carry the device time. Formatting goes through a single `DeviceTime::Formatter` with one method per rendering: `listDateTime`, `isoDateTime` and `eventTime`. That keeps the three formats in one place instead of each view rebuilding a format string. I could keep the string fields and just widen the integers, but then nothing forces the two to agree, and the per-load cost of formatting every record stays. `eventTime` has to reproduce the "unknown" text for -1 so calendar output doesn't change.

Every reader of the removed fields has to move too. The console's load commands for calls, cookies and calendar should construct a Formatter and print through it. The call, cookie and calendar table pages need the same treatment, and the other readers still need a look. The Viber message `m_date` is out of scope and stays a string.

In the loader tests, the assertions keep their expected texts but produce the actual value by formatting the stored time. `callDurations` still expects "01/01/2001 00:01:00" for time 60. `cookieTimes` still derives the created text from the UTC epoch plus `seconds`, and still expects "2001-01-01 00:00:00" for expiry. `calendarTimes` compares `eventTime` of start and end against the existing `startText` and `endText`. Because QCOMPARE is strict about types, the literal becomes `60u` and `seconds` is wrapped in `qint64`. While I'm in the file, I'll let the formatter reflow the `pick` lambda and the long Viber QCOMPAREs. Those are layout only.

The tests need to pin down that the visible strings are byte-for-byte what the loader used to store. The record table page test covers the zone-dependent part. It runs the call page under several TZ values, including DST zones, and uses times spanning the full unsigned 32-bit range (0, 2147483647, 2147483648, 4294967295). It checks that the date column matches `DeviceTime::format` with the old pattern. In the loader tests, it is enough to check that the raw time survives loading and that the formatter yields the old texts.